Shared UI pieces like text styles, brand colours and symbols currently live under shell, and overlay painting lives under inspection. Browser and inspection views end up reaching into each other's folders, for example to get categorySymbol. Each shared piece should have one neutral home so that the feature folders no longer depend on one another.

Right now InspectionInfoView.cpp defines categorySymbol, which maps each WindowCategory to an SF-style symbol name and falls back to "macwindow". Its header declares it. That is the only reason CandidateRow and ProcessBrowserView include InspectionInfoView.h, so a browser view depends on an inspection view just for an icon name. The includes also point at app/shell for TextStyle, Brand and Symbols, and at app/inspection for OverlayPaint. Those paths no longer fit once the generic UI files move to app/ui and the overlay pieces move to app/detail.

I'll drop categorySymbol and its declaration from the info view. I'll move the category-to-symbol mapping next to Symbols in app/ui, because that is what ProcessBrowserView already includes. Then I'll repoint the includes in this file and its siblings. A small test should check that every WindowCategory still maps to the same symbol name as before, so the move keeps the icons the same.